Picture descriptions can contain numbers that the stage fields cannot hold, such as 3e9, -3e9, 1e10 or 1e300. Some required keys, like TexNum, the byte flags and the alpha floats, are converted straight to their field type, which is undefined behaviour for such values. The optional byte keys are quietly clamped instead. I want one rule for every key: a number whose conversion would be undefined is refused with a logged error naming the number and the key. The field keeps its default, and the rest of the description still loads. Tests should pin this down for both required and optional keys.

Today ReadStage handles out-of-range numbers in several ways. RequiredByte casts std::trunc of the value to int and then to uint8_t, which is undefined once the value leaves the int range. Alpha Level and the throb floats are plain (float) casts of a double, which is undefined past FLT_MAX. TexNum goes through EngMathRoundDoubleToInt. On the optional side, NumberToChar in the JSON helpers truncates and then clamps to the int range before converting, and the float arrays are cast directly. So one file can get undefined conversions for some keys and silent clamping for others, and nothing in the log says that the data was bad.

I want a single rule on both paths. A value is refused when it is NaN, infinite, or outside the range whose truncation fits an int32, meaning strictly greater than -2147483649.0 and strictly less than 2147483648.0. For floats the range is -FLT_MAX to FLT_MAX. A refusal logs "Number %g of <key> is out of range." and leaves the field untouched. I prefer this to extending the existing clamp. A clamped 3e9 turns into an arbitrary byte after the 8-bit narrowing, which hides the error. Keeping the default and logging is easier to see and easier to test. For TexNum the default after a refusal is -1, which is the same as the existing "out of range means none" behaviour. For arrays, a refused element should leave only that field alone and still fill the others.

The test I am adding loops over values and keys. It covers 3e9, -3e9, 1e10 and 1e300, and checks the exact %g text each produces: 3e+09, -3e+09, 1e+10 and 1e+300. The keys are TexNum (fallback -1), Alpha Throb On, Show, Trans Type and Alpha Blend Type (fallback 0), plus Locks and RotFlags as one-element arrays. Together these cover required bytes, optional chars and optional arrays. To build the stages I need a small helper that either replaces a required key's value inside Stage(0) or adds an optional key. The replacement swaps a single character after the quoted key. That probably holds because the default required values in Stage are one digit, but I should keep it in mind if Stage changes.

For float keys I will check that Alpha Throb Speed at -1e300 and the array elements of Main Area and TC Tile log a refusal. Alpha Level is passed through Stage's level argument, so 1e300 should log the Alpha Level message. The other side of the boundary matters too. 1e10 fits in a float, so it must be accepted as 1e10f, and the stage should then draw fully opaque with DrawnAlpha returning 255. That guards against a bound that is too tight.

A number past double range, 1e999, is a separate case. The reader itself fails with "NUMBER token out of range: 1e999", so the whole load returns false. I will pin that down so nobody expects a per-key refusal there.

Other places change along with this. The JSON accessor test that read "big" as accepted now expects 0, an unchanged value and the refusal message. EngMath gets its own tests for rounding NaN and out-of-range doubles to a logged, bounded int. Each loop iteration clears debug messages first so that the LogHas checks stay tied to the value being tested, and a SCOPED_TRACE names the key and value so a failure points at the right case.